When the board is unplugged while two reads are in flight, the libusb backend sometimes raises ReadComplete one extra time, so the program is told three times that reading ended instead of twice. The contract test only tolerates this for libusb. Every backend should report exactly one ReadComplete per in-flight read on unplug, so that programs can count these reports and trust them.

Today `LoseBoard` sets `readStopped_` to StatusDeviceGone and, when `reads_.InFlightCount()` is zero, queues a ReadComplete on its own, guarded only by epoch and `reading_`. Under load, though, the in-flight reads can already have come back. Their `ReadFinished` calls are posted to the window thread and sit queued, or have already been handled, so the in-flight count reads zero. They report, and then the extra queued ReadComplete reports a third time. That is why the test has a libusb-only `>= 2` branch and records a `failedReads` baseline instead of fixed numbers.

I won't widen the test. I'll tighten the backend. First, skip the extra notification when `finishedReads_` is non-empty, because those reads have already told the program. Second, count every ReadComplete that `ReadFinished` raises in a new `readsReported_` counter, capture that count in the queued lambda, and emit only if it is unchanged. That covers finishes that were posted before the lambda was queued but not yet run. I still need to check that nothing else emits ReadComplete without bumping the counter. With that in place, the test can insist on exactly 2 after unplug, check that the count is still 2 after `Drain()`, and expect exactly 3 once the board is back and a read is delivered. The same expectations then hold on every backend.